The studio's Edit menu offers Delete and Duplicate, but it has no Cut, Copy or Paste. Geometry cannot be moved between two running studios, and it cannot be lifted out of a scene and put back elsewhere. I want the usual Cut, Copy and Paste with the standard shortcuts. Copy should go through the system clipboard so another studio can paste the same geometry. Cut should be a single undoable step, and the actions should be disabled when nothing is selected.

Today the Edit menu has Undo/Redo, Delete and Duplicate. Refresh enables Delete and Duplicate from the scene's IsDeletable, and the selection never leaves the process. I am adding edit.cut, edit.copy and edit.paste with QKeySequence::Cut, Copy and Paste, and two public entry points on the main window, CopySelection(bool cut) and PasteClipboard. Each returns whether it succeeded and says why when it cannot. Refresh enables Cut and Copy from the scene's IsCuttable and IsCopyable, so an empty selection greys them out. Cut is copy plus delete, and it should land in the command manager as one command, not two. Undoing it once must then bring the object back. Paste is also one command.

The test should check the whole path across two windows. The bridge stands in for the system clipboard, as two programs would share it. First, Copy is disabled before anything is selected. Then select Body, copy, and paste into a fresh QxStudioMainWindow. The first child of its root model should dump to the same geometry as Body, element for element, using QxDumpGeometry. Next, cut Body in the original. Check that Body is gone and that the command count grew by exactly one. Check that a single undo restores it. The test also needs the model and scene-dump headers and the bridge header.